When a simulated volume fails or is forced back to normal over stale members, the driver forgets that data was lost. The volume looks healthy afterwards. The model should record how much was lost, when, and on which members. The record should survive repairs and saving, and an administrator should be able to clear it by acknowledging the loss.

Today `UpdateHealth` sets the new state and drops the task. A failed volume keeps nothing about what it lost. A layout change that a lost member interrupts also throws its joining drives out of the array, even when part of the data has already moved onto them. Marking the volume normal then makes everything look fine. I will keep a lasting loss record on the volume. `LoseData` fills it from the unreadable bytes when the volume fails. `Force` fills it when the volume is marked normal over stale drives. Both go through `NoteLoss`, which keeps the largest byte count (capped at the size) and collects the members. An interrupted migration that has moved data should keep its drives and continue later through `Resume`.

The header needs these private helpers plus a public `AcknowledgeDataLoss`. It returns InvalidState when there is no mark. A test should pin down the byte count, the time, the members, the forced flag, that the mark survives verify, repair and reload, and the acknowledgement results.